The test helpers that launch velo-host and other child programs always start them headless. A test cannot give the child an X display. Tests that need a real window or screen interaction cannot run. Callers should be able to pass an optional display, and existing headless callers should keep working unchanged.

Right now RunProgram and RunHost take argv or host arguments, a registry path that becomes VELO_REGISTRY for the child, an output directory and a time limit that defaults to 60 seconds. Nothing lets the caller choose the child's DISPLAY, so every child runs headless. I'll add a trailing std::string display parameter to both functions and default it to empty. Empty means no DISPLAY, which is today's behaviour, so current callers compile and act as before. A non-empty value becomes the child's DISPLAY. Putting it last avoids reordering the limitSeconds default. A separate "windowed" variant of each function would only duplicate code.

The implementation file still needs a look. RunHost probably forwards to RunProgram and must pass display along. The child-environment setup must set DISPLAY when the value is non-empty and make sure it is absent when empty, so it is not inherited from the parent. RunPage stays headless, as its comment says. A test should pin down two things: an empty display leaves DISPLAY unset in the child even when the parent has one, and a given display string reaches the child exactly.